A command-line import needs to open the company database the way other PostgreSQL tools do, with connection details coming from the standard libpq environment or service file. Today the connection always passes an explicit port and an explicit SSL mode ("require" or "prefer"), so PGPORT and PGSSLMODE are overridden and cannot be used. When a setting is left unset, libpq should decide it.

At present EnsureOpen always turns FSettings.Port into text, so a port is always handed to libpq. The SSL mode is a two-way choice between "require" and "prefer". libpq treats a parameter as given whenever it has a non-empty value, so its environment fallbacks for port and sslmode never apply. The header comment now says an empty text or a port of 0 leaves the setting to libpq. I therefore pass an empty string when Port is not positive. I also add a third TPgSslMode value, FromEnvironment, which maps to an empty sslmode string. libpq then reads PGSSLMODE and otherwise uses its default, which the header comment gives as "prefer".

I put the mapping in a small switch so the compiler flags any enum value I forget. A fallback return of "" covers the end of the switch. The server, database, user and password strings go through as they are, so an empty value already falls back to the environment. Port 0 needs a check, because it would otherwise become "0". The default Port stays 5432, so existing callers keep their behaviour. A test should show that a port of 0 with PGPORT set connects through the environment. It should also show that FromEnvironment honours PGSSLMODE and that Require and Prefer are unchanged.